The driver benchmarks time the 100-record shoot_b1 sweep under natural and arclength continuation, but none of them measure the run when per-record profiles are requested. Profiling adds work to every record, so we cannot see what that option costs relative to the plain sweep. I'd like a benchmark of the same 100-record run with profiles enabled for every record, so the overhead is tracked next to the existing numbers.

The file already has Driver-based benchmarks for shoot_b1 capped at 100 records, natural and arclength, each registered with Arg(1) and Arg(2), manual time, three iterations and seconds as the unit. Each passes a runner lambda and the record count to Driver. Profiles are a special option, so I need settings with that option set before calling RunShootB1. The header comment explains why this is worth watching: each profiled record costs one more trajectory, against the N + 1 that every Newton iteration already integrates. The overhead should therefore be modest but measurable.

I'll add a third variant that builds a SettingOptions, feeds "--profiles" "all" through ParseSpecialOption into its special field, and hands it to RunShootB1. Going through the parser rather than setting a field by hand keeps the benchmark on the same path users take from the command line. That means including the special_options header. I'm ignoring the parse error string here, which is probably acceptable for a fixed literal, though it's worth a glance. I'll register it as driver/shoot_b1_100_records_profiled with the same arguments, timing and unit as its siblings so the numbers compare directly.